In compatible mode, changing a break code saves it to the database first and writes the DOS break-code file only afterwards. A failed file write is only reported, so the database and the DOS file disagree. A break-code change should commit only if the file is written, and roll back otherwise.

Today the break-codes dialog sets `rules.dosActive` to always return false. The record editor therefore does no DOS work inside the save's transaction. `breakCodesChanged` then writes the whole file via `dosHooks().writeConcur` after the commit. If that write fails, it only shows `concurFailureText` in a prompter message, and the database keeps the change. That gap is the cause. I'll give the editor `writeDos` and `deleteDos` rules that both call a shared `writeBreakCodeFile(db)`. That function renumbers the codes first, because the file's lines follow their numbers, including a new code's. It then rewrites the file when compatible mode is on. A failure returns an Outcome, so the transaction rolls back.

I chose this over keeping the after-commit write because the file is rewritten whole each time, and that has to fit inside the transaction. The undo journal now has Whole and Removed kinds and a constructor for any save on a running transaction. With those, the rewrite can probably be taken back when the commit fails. `breakCodesChanged` loses its write and only reloads the codes and refreshes the views. `renumberBreakCodes` needs the same journaled transaction. Tests should cover three cases: a failing concur write leaves the database row unchanged; a successful add leaves the codes renumbered, with the file following them; and with DOS off, only the renumbering happens.